Draw settings can already override the stroke's brush and its spacing, but they cannot set the stroke size. Users want a "stroke-size: N" line that sets the stroke size in pixels, for example 7.5. Zero, negative, NaN or unparsable values should fall back to the brush's own size.

Right now QVDrawSettings holds stroke_opacity, stroke_brush and stroke_spacing. There is no field for size, so the size always comes from the brush. The scanner matches line prefixes from the kLines table. "stroke-spacing: " already sets a precedent: a non-positive value maps to 0, which means "the brush's own". I am adding a stroke_size double that defaults to 0 and uses the same meaning, plus a "stroke-size: " entry. Size can be fractional, so I parse it with qv_parse_number instead of qv_parse_integer. Anything that is not finite or not above zero collapses to 0. That covers NaN, which would otherwise get past a plain "> 0" check only if it were written as a negated comparison, and it covers infinity too. Probably whatever applies the stroke needs to learn to honour a nonzero size as well. I still need to check that.

The test should pin a fractional value, 7.5, to prove it is not truncated. It should also pin each fallback case to 0: zero, a negative number, "nan" and non-numeric text.